When an S3 listing fails part-way, for example on a later page after its retries run out, the store still acts on the names it read before the failure. A restore could then pick an older full backup as the newest. A failed listing should yield no jobs and a clear reason why.

Today `S3StoreBackend::list` calls `client_->list`, and on failure it only logs the described error. It then returns whatever `names` holds, which after a mid-listing failure is the earlier pages. Callers like `listJobs` and `allocateJobId` can't tell that apart from a complete listing. I want a variant that reports success. It should clear `names` on failure so partial pages never leak out, and hand back the described error for callers to surface. The base backend can default it to plain `list` with success, since a local store has no partial-failure mode. I'll keep `list` as a thin wrapper that logs, so existing callers behave as before.

Job enumeration in the store then has to stop and report when any level of the region, table and job listing fails. The job id allocation should refuse too, rather than reuse a lower id. A test with page size 1 and a fault on continuation-token requests should pin this down. It should find no jobs, a "cannot be listed" problem mentioning InternalError, and no abandoned job keys.